The logo-and-map decision in the main window takes the lock on every player slot just to read the window's own fields, and a slot's lock can be held across file reads, so the interface can stall while a file is being read. The window also carries leftovers: members that are only ever written or never change, and an off-screen back buffer that nothing draws into. The enable/disable of command controls around busy work is written out in several places. The window should stay responsive during reads, behave the same otherwise, and drop the dead state.

Today `ApplyLogoAndMapRule` reads the track through `PlayerApi_Track()`, then calls `PlayerApi_LockAll()` before it fills the rest of the inputs. Those inputs are the map wrapper's flags, the playlist row, `invalidPosition_`, `connected_`, `mapEnabled_`, `mapShown_`, `firstRun_`, `fullScreen_` and the logo's visibility. It unlocks only after `DecideLogoAndMap` returns. None of those fields belong to a slot, and a slot's lock may be held over file reads, so the UI thread can wait on the disk for nothing. I will drop the lock pair and leave a comment saying why it isn't there. The track read before it stays as it is. Someone should still check that `playlist_` isn't written off-thread without `playlistMutex_` while this reads it.

`invalidPosition_` and `mapEnabled_` never change from their initial values, so I will stop feeding them into the decision. The decision's input struct probably keeps fields with the same defaults, `false` and `true`. Before removing the members I need to confirm those defaults, or the logo/map outcome shifts silently. `backBuffer_` has no remaining user once `lapTime_` no longer binds to it, so its `Create()` call in `CreateChildWindows` goes away along with the member. Other dead members are cleared in the header in the same pass.

`SetBusy(false)` and `LayoutBusyTail` each loop over `ControlsOffWhileBusy()`, `frameButtons_` and `commandButtons_`. `StartFileWork` already calls `SetCommandControlsEnabled`, so I will route both through it. Then `OnFileWorkerDone` no longer needs its own re-enable after `SetBusy(false)`. This only preserves behaviour if `SetCommandControlsEnabled` covers exactly those three groups and skips null entries the way the loop did, so I must read it first. The panes are still re-enabled separately in `SetBusy`.

A test should show that changing the logo or map state while a slot's lock is held by another thread doesn't block. It should also pin the decision outputs for the usual cases, such as the map shown or hidden, full screen, and parking. After a file job finishes or is cancelled, the command and frame buttons and the busy-off controls should all be enabled again.